Typed number fields refuse scientific notation. Entering "1e5", "3e-2" or even "1e300" is rejected as not being an expression, which is odd for a field that already accepts small calculations and the constant e. A number followed by "e" and an exponent ("1.5e3", "2e+3", ".5e1", also with the locale's decimal separator, e.g. "2,5e-1") should read as that number. Other uses of e, such as "2*e" and "e^2", should keep meaning the constant. When the exponent digits are missing or malformed ("2e", "3e-"), the user should get a specific message saying so.

Right now the reader accepts digits, the decimal separator or point, parentheses, the four operators, "^", pi and e, and compiles and evaluates the result. The tests pin down that "1e5" is refused and that "1e300" comes back as kNotExpression, so a number written with a power of ten never gets through. The letter e is only known as the constant, and a number directly followed by it is not read as an exponent. The refusal codes cover only not an expression, infinite and undefined, so there is no way to tell the user that an exponent is incomplete.

The obvious shortcut would be to rewrite "e" after a number as "*10^" and let the evaluator handle it. That gives the wrong precedence. "2^3e1" would become 2^3*10^1 = 80 when it should be 2^30, and "1e2^2" would bind the square to the 10 alone. So I want a number with an exponent read as one operand: the mantissa, "e", an optional sign and digits, turned into a single value that operators around it apply to as a whole. "e" counts as an exponent only when it directly follows a number. "2*e-2" and "e^2" keep the constant. Upper-case "E" is not in the accepted alphabet, so "1E5" stays refused.

Once "e" follows a number it commits to an exponent, and anything else is a new kBadExponent. That covers no digits ("2e"), a sign with no digits ("3e-", "1e+"), a fractional exponent ("2e3.5"), a second exponent ("2e3e1"), and "4.e*2", where "4." is a number with a bare point. Whitespace between the parts ("2 e 3") should still read as 2000, in line with spaces elsewhere. A leading point (".5e1") and the platform separator ("2,5e-1" under a comma) must also work. An exponent that overflows ("1e400") has to come out as kInfinite through the normal finiteness check, not as a parse failure. Tiny values like "1e-300" must stay accurate.

Beyond the reader, the enum gets the new value with a comment, and the header text explains when e is an exponent and when it is the constant. TypedNumberRefusal maps kBadExponent to a new IDS_VALUE_EXPONENT message, which needs its resource string. Callers that show refusals probably need no other change, but I should check they all go through that function.

The tests should pin the values of the exponent forms (with relative tolerance), the precedence cases "2^3e1" and "1e2^2", and that "2*e-2" and "e^2" still use the constant. They should also cover each malformed exponent returning kBadExponent with the output left untouched, "1e400" as infinite, and ParseTypedNumber accepting "3e-2" and "2,5e-1" under a comma separator.